Converting a large data file is slow. The converter reads the file from start to end on one thread to find the value range. It reads the whole file a second time to scale the rows. Only after that does it begin writing the GIF. On a machine with several processors, most of them sit idle. I want big files read by several threads at once, with the run able to choose how many threads to use. I also want the result written while the data is still being read. The picture, messages, progress and statuses must stay exactly as they are now.

Today `convert_data` in this file clears the picture and opens the reader over a `ByteSource` that has a `read` and a `seek`. It then runs `first_pass`, which tracks the minimum and maximum. Next it calls `run_seam`, rewinds with `data_file_rewind`, and runs `second_pass`, which scales each value that fits the picture with `gray_level` into it. `write_result` writes the whole GIF with `write_result_file` only after conversion returns. Everything shares one read position, so the reading is single-threaded by construction. A second reader cannot move through the file without disturbing the first.

The root of the limit is the seekable stream, so I'm replacing it with positioned reads. `ByteSource` gets `read_at(context, offset, buffer, size)`. Here `read_data_file` becomes a call to `file_read_at` on the handle held in a small `OpenDataFile` context. With no shared cursor, the rewind step has no meaning, and neither does `ConversionStatus::rewind_failed`. The branch in `convert_file` that reports it through `stop_on_unopened` goes away. The two passes, `Range`, `bad_row` and `gray_level` leave this file. The core that splits rows across threads needs them, and it should live apart from the run's console and file handling. That code still needs checking for where exactly they land.

Change detection has to move too. Before, `convert_data_file` compared file status before and after the whole conversion. Now the core itself needs a way to ask whether the file is still the one it started with. This matters because a split reading is only trustworthy if nothing moved underneath it. So `OpenDataFile` keeps the `FileStatus` taken at the start. `data_file_unchanged` compares a fresh status against it and answers false when the first status could not be read. The `DataSource` passed to `convert_data` carries the byte source, the starting size and that check. `result.changed` is simply its negation at the end.

Workers are started per file in `start_workers_for`. It starts nothing if the pool is already running, if fewer than two workers are wanted, or if the file's size is below `state.split_from`. The pool is used only when `pool_start` actually gives more than one thread. `run_conversion` sets `wanted_workers` from the workers setting when it is positive, and otherwise from `usable_processors`. Small files keep the single-threaded path, where splitting would cost more than it saves.

For writing while reading, I'm wrapping the target, the existing-result rule and a `PendingResult` in a `ResultEncoding`. The core calls back through `state.rows_final` whenever rows of the picture are final. The first call starts the file with `result_begin`, and every call appends with `result_add_rows`. `write_result` then finishes with `result_end`. If no rows ever became final, it begins the file late. A file that cannot be created still reports `cannot_create`, and an existing one still reports `exists`. The S switch still decides between replace and keep, and that choice now has to be made before conversion starts. I hang the pending result on `run.pending_result` and clear it when done, probably so the out-of-memory exit can deal with a half-written file. I also reset `rows_final` after conversion, so a stale pointer to this stack object can't outlive it.

Tests have to follow the positioned interface. A scripted file now switches to its next version when it is read again from offset 0, rather than on a seek. The old test for a failed rewind becomes a plain read-failure test that checks the resulting pixels. The strongest check is a fuzz target that splits reading into chunks of 1 to 23 bytes. It should confirm that an unchanged file gives the same status, row number, picture, messages and progress as a single-thread read. Lines that begin beyond a worker's range have their own reader result, `row_range_end`, and that boundary deserves exercise too.